When the resampler lowers the sample rate, it fills its row store of stretched coefficients one row at a time as a conversion runs. Every fresh 4 KiB page of that store costs a page fault on first write, and that fault costs more than computing the row itself, so the faults add up to real time on every down-conversion. The store is also larger than it needs to be: every row gets a full-length slot, and the row for the last first position duplicates another row. I want a store that holds exactly what the coefficient table needs, that incurs far fewer page faults, and that produces identical output.

Today, when rate lowering is active, the constructor allocates hstep_ + 1 rows of row_length_ taps each with make_unique_for_overwrite. StretchedRow finds row h at h * row_length_ and fills it on first use, and row_ready_ tracks which rows are filled. Every row gets the longest wing's length, even though rows past some first position hold one tap fewer. The row at hstep_ is the row at 0 with its first tap dropped, so the store keeps a redundant copy. The old comment claims memory becomes resident only for rows in use. But rows fill all through a conversion, so in practice nearly every 4 KiB page faults at some point, and each fault costs more than the row's arithmetic.

I'll pack the rows. Rows 0 through row_split_ get row_length_ slots and later rows get row_length_ - 1. RowOffset(h) is h * (row_length_ - 1) + min(h, row_split_ + 1), so RowOffset(hstep_) gives the total size. By construction that total is one entry per table position, 2^20 entries, or 2 MiB of int16_t. row_split_ comes from the table's last position less (row_length_ - 1) * hstep_. Only hstep_ rows are kept. StretchedRow(hstep_) returns StretchedRow(0) + 1, and that call also makes sure row 0 is filled first. row_ready_ shrinks to hstep_ entries to match.

For the faults, I'll allocate with std::aligned_alloc on a 2 MiB boundary, round the size up to a whole number of 2 MiB (aligned_alloc wants that), and madvise it MADV_HUGEPAGE where the macro exists. A single huge page then covers the whole store with one fault. I won't use mmap with MAP_HUGETLB: it needs reserved huge pages and fails outright without them. The madvise result is deliberately ignored, since it is only a hint, and without it the store still works at 4 KiB granularity. I also won't fill every row up front, because that would spend the arithmetic on rows a given factor never touches. Because the memory now comes from aligned_alloc, it has to be released with std::free. So rows_ becomes a unique_ptr with a small deleter type, and the header gains that type, the Rows alias, RowStore, RowOffset and row_split_. A failed allocation throws std::bad_alloc, as before.

PrefetchRows also has to change. It used to compute the hstep_ row's address directly, and that row no longer has its own slot, so h == hstep_ now maps to row 0, whose lines cover the shifted view. Prefetch still strides over row_length_ taps. For a short row near the end, that can reach a line past the row. It is only a prefetch hint, but the store is exactly 2 MiB, so the rounding up to 2 MiB leaves no slack after the last row, and I should still check that case. I also need to confirm that StretchedTaps(h, hstep_, kWingLength - 1) is exactly row_length_ for h up to row_split_ and row_length_ - 1 after. Otherwise a row would overrun into its neighbour.

Tests should show that down-conversion output is bit-identical to the current code across several factors, including ones where hstep_ is small or large. They should check that RowOffset(hstep_) equals 2^20. They should check that for every h, RowOffset(h + 1) - RowOffset(h) is at least the taps StretchedTaps reports for h. And they should check that StretchedRow(hstep_) matches row 0 shifted by one tap.